Several test suites each build the same program setup by hand: a temporary app directory, a fixture database with operators, a temp folder for files, a fixed clock. Each also copies helpers such as WriteBytes and SignInAs, and tears everything down in its own order. The profile-approval test repeats all of this and keeps its own admin password constant. I want these suites to share one setup that owns all of it and resets it on teardown, so each test states only what is particular to it and the suites cannot drift apart.

Right now the profile-approval test's init() builds a TestAppDir, calls ConnectProgramDatabase into a FixtureDatabase, and adds operators 002 (Jane, role 2) and 003 (Quinn, role 1, password "quinn1"). It creates a QTemporaryDir, writes the profile bytes to setting13122026.txt inside it, and calls SetFixedClock(kNow). cleanup() undoes this piece by piece: it clears the clock, calls CloseDatabase, resets the database, the files and the app dir, and blanks CurrentOperator. The approved-upload GUI test, the trail window test and the upload window test do nearly the same thing. Some keep the objects in unique_ptrs, others in raw pointers with manual deletes, and each carries its own copy of WriteBytes and SignInAs.

This duplication is the problem. The order of teardown matters: the clock has to go back to live time, the database has to close before its file goes away, and the operator has to be cleared. Four copies of that order is four chances for one of them to go wrong. I want a single ProgramSetup object, built from the fixed time. It owns the app dir, the connected database with the standard operators, the temp files folder and the clock, and its destructor puts all of it back. It reports ok() and error() in place of the out-parameter, and exposes database() and files(). WriteBytes, SignInAs and the approver's password move into a shared test header (TestFiles.h) as kApproverPassword, so every suite uses the same credentials.

Two smaller pieces follow from this. Several suites join query rows into "a|b" strings. The approval test's log() does it, and so does refusalsLogged() in the upload GUI test. That belongs on the fixture database as joinedRows, so those helpers become one-line calls. Writing the profile to be signed into the files folder and returning its path is also common, and I'll make it a helper, AddProfileToSign, that returns an empty path on failure. init() can then check for an empty path. I thought about adding these as base-class members of a QObject test fixture, but the suites already differ in ownership style and in their other members (scripted prompts, dialogs, drives), so a plain owned object fits more of them.

The edge cases are all in teardown order. In the upload window test, cleanup() deletes the window and clears the after-write hook before the setup goes, so the window is never left holding a closed connection. I'll keep that order. In the approval test, cleanup() shrinks to resetting m_setup, so the destructor has to reset the clock, close the database and clear CurrentOperator itself, the way the old cleanup did. The trail test opens a transaction on database().connection(), which has to keep working through the accessor. The file name setting13122026.txt should stay the same, because assertions compare against m_profile in log text.

The other changes are mechanical. m_db-> calls become m_setup->database(). m_files->filePath becomes m_setup->files().filePath. kAdminPassword becomes kApproverPassword in every SignProfile call that used it. The includes for FixtureDatabase.h, TestAppDir.h, base/Clock.h and QTemporaryDir drop out wherever the setup now covers them. The other suites that build the same setup still need a look before I convert them.

No test behaviour should change. Every existing case in the approval test should pass as before: signing records the signer, time, meaning and hash; edited bytes are refused; the lockout after wrong passwords still locks 003; and the non-file and oversized paths are rejected. That shows the shared setup reproduces the old state exactly. Running the suites one after another also checks that teardown leaves no fixed clock or signed-in operator behind.